When preview marks rows as conflicting, nothing tells the user how many there are unless they scroll the list. The progress pane should show the count of conflicting rows, in the form "冲突 N 行", whenever no batch progress is on it. The count should stay after toolbar commands finish and clear once no row is marked or the list is emptied.

Today the progress pane holds batch progress blocks or the "预览" hint. Every toolbar command clears it when it ends, so a conflict note would be wiped at once. PreviewDriver marks conflicts but tells Actions nothing. I'll have PreviewDriver emit a count of marked rows, only those below n, after MarkConflicts, and emit zero when RuleChanged empties the new names. In Actions I keep the count in conflicts_ and write it in ShowConflicts. That method must not overwrite progress blocks while busy_ is set or while the pane starts with a block character. It clears the pane only when the pane is showing the old count, so it doesn't wipe the hint.

Toolbar buttons now call ShowIdlePane instead of clearing the pane. After a rename or undo I recount from state_.files.conflicts, because marks may have changed. Clearing the list has to reset the count, so MainWindow sends zero when rowsChanged leaves no rows. A test should check that the count survives a toolbar command, that the pane empties when nothing conflicts and that the count comes back when the conflict returns. The preview-off test should then assert only that the hint is gone, not that the pane is empty.